The equation-entry tests check what the plane shows by recording the canvas's drawing calls and comparing them one by one. Those checks fail whenever the drawing code changes how it paints, even when the plane looks the same to the pupil. The recorder also stays in the canvas only so that tests can use it. The tests should instead judge the plane by what it shows. The typed line should appear along the expected course. B's marks should be seen on top. Nothing should be repainted when the keys typed are not read.

Right now each test in this file sets a recorder on the canvas, of type `std::vector<DrawCall>`. It types the equation, removes the recorder, and then inspects the calls. `checkLine` looks for exactly one Segment in palette colour 12. For a vertical line it checks the ends against `world.yMin`/`yMax`. Otherwise it checks `xMin`/`xMax`, with y values equal to a·x + b within a relative 1e-4. `checkMarksOfBLast` requires the last four calls to be the two guide circles and the two guide segments of B, in palette colours 8 and 13. The call just before them must be a Text call from the frame. `onlyEnterReads` and the invalid-equation test treat "no calls recorded" as "nothing drawn".

All of these checks tie the test to the exact order and form of the drawing calls. That order is an implementation detail. The other test files are moving off the recorder too, and the canvas's own recorder test goes away. So this file can no longer depend on `DrawCall` or `setRecorder`. I'm switching it to pixel checks through the shared `pixels.h` helpers, which the neighbouring tests also start using.

For the line, I build a `QLineF` across the plane, spanning -30.5 to 29.5 in x, or that span in y for a vertical line. The endpoints are either y = a·x + b or x = a. These are the same bounds the helper `lineThrough` in the other entry test uses. I then assert `drawnAlong` in colour 12. I also assert `onlyNear` with a 1.5 tolerance, so that no other colour-12 pixels appear away from the line. That keeps the old "exactly one line" meaning without counting calls.

For B's marks, "last in the call list" becomes "visible on top". At B's world point, `markedAt` must hold. The colour there must be palette colour 8, where the guides meet over both the line and the frame. One edge case: B can lie off the plane. When `pixelOf` gives nothing, the marks cannot be seen, so the check returns early instead of failing.

For the tests about what is not read, I copy `canvas().image()` before typing and compare afterwards. When Enter reads the equation, the image must differ. Otherwise it must stay equal. In the invalid-equation test the image must be unchanged. This is weaker than before: a repaint that draws the same pixels would pass, but any visible change fails. One subtlety is that the image has to be copied with `.copy()`. Otherwise the implicitly shared QImage could detach in ways that hide a comparison problem.

The includes change too: `pixels.h` comes in, `<vector>` goes out. The old `describe` for draw calls and the `near` helper go away. The `::describe` for the plane model stays. The comment in `Shown` no longer needs to mention repaints happening before recording. The tests should still pin down the plane model (slope, intercept, verticality), the field text and the coordinates as before. `checkLine` runs first, and the tests stop early if it fails. The comma-locale test reuses both helpers with slope 0.33 and B at (-10, -3.3).